Loading a large JPEG photo, for example a 12-megapixel one shrunk to fit the puzzle, does all the shrinking on the one thread that decodes. The other cores sit idle, and starting a game from a photo takes longer than it needs to. The shrinking should be spread over the worker threads while the reader keeps decoding. The pixels must come out exactly the same as with one thread.

Today, in PictureAssembler::decodeAt, rows that match storedTarget_ are copied straight into direct_. Any other size builds a single BoxScaler, and addRows feeds it every decoded row on the calling thread. I want the JPEG path to opt in with shrinkOnWorkers(), which sets onWorkers_. When that is set, decodeAt asks WorkerThreadCount(). If there is more than one thread and storedTarget_.height is greater than BandedBoxScaler::kBandRows, it builds a BandedBoxScaler instead. Opting in beats making the banded scaler the default, because its contract is that rows arrive one at a time. Readers that call addRows with a run count keep the plain scaler and its run shortcut. For the banded case I still loop over the count and call addRow for each row. Targets too short to band, or a single thread, fall back to BoxScaler. decodeAt has to reset banded_ too, so that a second call does not keep a stale scaler.

finish() takes the picture from banded_ when it exists. The tests need to show that bands made in any order give the whole scaler's pixels. They also need to show that for any thread count, including inputs where rows stop early or no rows arrive at all, the bytes equal one BoxScaler's.